The moonlit valley backdrop used by the card and closing pictures is a private helper inside this picture file, so no other picture can draw the same scene without copying it. It also decides star and snowflake counts by itself from the picture size, and always lays snow over the whole picture. I want the valley to be a shared piece of scenery that any picture can draw, with the number of stars chosen by the caller and snow left for each picture to add where it wants. The card and closing pictures should look as they do now.

Right now `night_valley` sits in the anonymous namespace of this file. It fills a sky gradient, calls `scenery_stars` with a count computed as `w * static_cast<int>(horizon) / 300`, places the moon, draws far hills with a row of small pines at the horizon, draws near snowy hills with three large pines at the ground line, and finishes with `scenery_snowfall` over the whole picture using `w * h / 260` flakes and `seed + 1`. Both `picture_card` and `picture_closing` call it with positional arguments for horizon, ground, moon, radius and seed.

The helpers it is built from (`scenery_stars`, `scenery_moon`, `scenery_hills`, `scenery_pine`, `scenery_snowfall`) already live in the scenery module, so that is where the valley belongs too. I'm moving it there as `scenery_night_valley`, taking a small `NightValley` struct instead of a long list of doubles. With horizon, ground, moon, radius, stars and seed all numeric, designated initialisers at the call sites make it much harder to swap two values by accident than adding a sixth positional argument would.

I'm taking snow out of the valley instead of adding a snow count to it. The two callers clearly want different things: the card wants flakes over the full panel, while the closing scene only needs them down to `BOTTOM`, since the arch clip removes anything below. Leaving snowfall to the caller keeps the valley a plain background and lets a picture that wants no snow, or snow in another layer, just skip it. For the same reason the star count becomes an explicit field rather than a formula tied to width and horizon. I set the card to 136 stars and the closing to 96. For snow I pass 240 over the panel with seed 12 and 150 down to `BOTTOM` with seed 24. The seeds match the old `seed + 1` values, so flake placement should stay seeded as before, though the new counts may not equal the old formulas. I'll compare the renders rather than assume they are identical.

The pine row needs care. The old code spaced pines by `w / (w / 18.0)`, which is just 18 written awkwardly, so I name it as a `SPACING` constant and multiply by it directly. The loop bound, though, moves from integer `w / 18` to a comparison against `w / SPACING` as a double. When the width is not a multiple of 18 that admits one more pine near the right edge. That is probably harmless or even better coverage, but it is a visible difference to check in the output. Everything else in the valley body carries over unchanged: gradients, hill parameters from `seed % 7` and `seed % 5`, the noise seed multiplier, and the three foreground pines.

Beyond this file, the scenery header gains the struct and declaration, and the scenery source gets the body. The picture class is also gaining a `blur` method in the same round of work, probably for a later picture that wants a softened valley, but nothing here calls it yet. The drop shadow helper stays local to this file.

For testing, the useful check is that the card and closing images still render with the same layout as before. Sky, hills, foreground pines and moon position should match, snow should stay within the requested rectangle, and stars should stay above `horizon - 10`. Any pixel difference should be explainable by the explicit star and snow counts or the possible extra far pine. Since the output is seeded, I'd pin the results with golden images so later edits to the shared valley show up in both pictures.